The ribbon bar nudges its derived backgrounds until every label on them reads at 4.5:1 or better. It does this with its own private copy of the luminance and contrast formulas. The rest of the drawing layer, and the GUI test that checks caption contrast in screenshots, use the shared draw helpers instead. Two copies of the same maths can drift apart, and then the ribbon could settle on a background that its own check accepts but the test rejects. The ribbon's readability adjustment should use the same contrast measure as everything else, with no change in behaviour.

Today KeepLabelsReadable in the ribbon bar implementation relies on two local functions in an anonymous namespace. RelativeLuminance applies the sRGB linearisation with the 0.03928 cutoff and the 0.2126/0.7152/0.0722 weights, and ContrastRatio takes (max+0.05)/(min+0.05). These are used in two places. First, to decide whether a background moves toward black or toward white, the code compares the labels' average luminance with the background's luminance. Second, inside the loop of up to 40 steps, it checks each label against the background until every ratio is at least 4.5. The shared CQORPDrawHelpers::ContrastRatio works on COLORREF, and the caption-contrast test measures screenshot pixels with exactly that function. So the ribbon should answer to the same definition.

I'll delete both local functions and add a small Ref helper that turns a wxColour into a COLORREF with RGB. The pass/fail check inside the loop then calls the shared ContrastRatio directly. The direction decision needs a lightness measure, and the shared helpers offer only a ratio, so I'll use each colour's contrast against black. That value is (L+0.05)/0.05, which rises strictly with luminance. Averaging it over the labels is linear in L, so comparing the averaged label value with the background's value gives the same black-or-white choice as before. I'd rather do this than expose a separate luminance function from the helpers: it keeps one entry point and the ordering stays exact. The comment will explain why contrast against black stands in for lightness.

Nothing else about the loop changes. The 4.5 threshold, the 40-step cap and the step toward the target by one eighth plus one stay as they are. A label and a background of equal lightness still go toward white, because the comparison remains strictly greater-than. With the local formula gone, the cmath include may no longer be needed; that still needs a look. The shared header has to be included here.

The GUI test is what pins this down. It takes screenshots for each theme and width, finds the most common colour in each caption rectangle, and measures the strongest ink contrast against it with the same helper. It should find every caption, including disabled ones, the tab-row items and the File button, at 4.5:1 or better.